The game's record file is fragile. Two games finishing at the same time can lose a record. A record file that is a symbolic link gets replaced by a plain file, and the file's permissions are reset. A pipe left at that path hangs the game when it reads its records. An installed copy started from a read-only directory cannot save at all. When a save fails, nothing tells the player why. A first value too large for the range also throws away a valid second value. Records should survive all of these, and a failure should be reported.

Today `read_records` opens the path with an `ifstream` and reads each value as a `long long` with `>>`. If the first value is out of `int` range, the read fails and the second value is never tried, so "99999999999 5" reads as 0 and 0. `write_records` writes to the fixed name `path + ".new"`, syncs it and renames it over the file. `update_records` calls read and then write as two separate steps. When anything goes wrong, the temp file is removed and `false` comes back with no message.

Each of these explains one of the reported failures. Two games share the same ".new" name and take no lock between read and write, so one game's update can overwrite the other's. `rename` replaces a symlink itself rather than its target. `fopen` creates the temp file with default permissions, so the old permission bits are lost. An `ifstream` on a FIFO blocks. A directory the player cannot write leaves no place for the temp file.

I want to split the format from the file handling. `parse_records` will work on text, and the file side goes into its own module. Its `change` does the read, change and write under one lock held across all of it. It follows a symlink, uses a unique temp file, keeps the permission bits and falls back to rewriting in place. I could just fix the temp name inside `write_records`, but that still leaves the race between reading and writing. So `update_records` hands a function that changes the records to a single `save`. `write_records` becomes the same call with a function that ignores the old records. `save` prints the path and the described error to stderr on failure. `read_records` warns when the path is not a regular file and reads it as no records.

I am replacing the stream extraction with a small hand-written parser, because `>>` cannot pass over an out-of-range number and carry on. `parse_value` skips blanks (space and '\t' through '\r') and takes an optional sign. It returns false, consuming nothing, when no digit follows. For a negative number the limit is the magnitude of `INT_MIN`, one more than `INT_MAX`. The parser stops accumulating once the magnitude passes the limit, so the `long long` cannot overflow however many digits there are. An out-of-range value becomes 0, but its digits are still consumed, so the next value can be read. "-2147483649\n5" then gives 0 and 5.

Callers need paths now. The game-over screen should read `records_path()`, and the update after play should save to `records_path_for_saving()`, which falls back to the XDG data directory when neither an existing records.dat nor the working directory is writable. Any default path arguments in the header probably need a look. The test main should point `HOME` and `XDG_DATA_HOME` at a temporary directory so tests never touch real data. Tests should cover the damaged-value table with the new second-value results, that permission bits survive a save, that a symlinked file's target is updated, and that a FIFO read finishes instead of hanging. They should also cover that concurrent updates all land, and that an ordinary user's process, not root, gets the fallback location and the error messages.